The PDF resolution constant in the output header is named PdfResolution. Nearby constants have taken a k prefix (kTwipsPerPoint, kUnitsPerTwip, kMaxBatchedLines), so this one no longer matches. It should follow the same naming, and the comment that names it should stay accurate.

The header declares an inline constexpr int PdfResolution of 600. It is the resolution at which a PDF's line widths in device pixels are taken. A later comment, on how coordinates and line widths are interpreted, names it as the resolution used for a PDF job. The neighbouring output code now spells its constants with a k prefix, so this public constant is the one that looks out of place. I'll rename it to kPdfResolution and update that comment so the documentation doesn't point at a name that no longer exists. The value and the surrounding explanation stay as they are.

Since the constant is public in the output namespace, every user has to follow the rename. At least one test compares the printer's resolution against output::PdfResolution, and it needs the new name. I'll search the project for any other references, probably in the printer implementation. The behaviour doesn't change, so the existing resolution test keeps checking the printer's resolution against the constant. A clean build is the check that no stale reference is left.